Backup and restore have four gaps. A backup file carries nothing that shows whether it arrived intact, so a flipped byte or a cut-short copy can be restored or fail with an unclear error. Backups made by earlier versions must still restore, but the user should be told they cannot be verified. Temporary and final files hold password hashes, and they must be readable by their owner only from the moment they exist. A repeated restore overwrites the kept copy of the replaced database, and the user is not told where it is. Temporary files left behind by a killed run are never removed.

Today the PostgreSQL engine opens the temporary `.part` file with default permissions and restricts it to owner read and write only afterwards. Between those two steps the file exists with whatever the process umask allows. Once pg_dump finishes, the engine removes the target and then renames the temporary file over it, so for a moment there is no backup under that name at all. The SQLite engine keeps the database it replaces under a single fixed name, live path plus `.bak`, so each restore discards the previous kept copy. Neither engine can tell a damaged backup from a good one except through whatever the database's own loading reports. A crash or kill leaves `<name>.<pid>.part` and `.restore` files that no one removes.

The plan is a shared backup-file layer. It appends a checksum trailer of fixed size to every backup, checks that trailer before a restore, and reports Present or Missing through `sealOf`. A backup with no trailer still restores, but the user is warned that it is unverified. Files are created private from the start, not restricted after creation. The test turns the umask to 0 before its backups and restore, so any file made the old way would show world bits. A second piece records a small note for every temporary path, named by pid and key, in a notes folder. A later run removes files and notes whose process has ended. For the SQLite case, a file that is cut short with no trailer is caught by comparing the page count in its header with the file's real length, because the integrity check alone does not show that. The kept database gets a timestamp in its name, and the engine exposes a notice that says where it is.

For the tests, `init` points the notes folder at a temporary directory, so no run writes notes into a shared place. A `leftovers()` helper looks in the backup folder, the temp folder and the database folder for files of this pid ending in `.part*` or `.restore*`. The round-trip, damage, unverified and permission tests assert that this list is empty.

The damage cases are the heart of the suite. A single bit is flipped at the start, in the middle, inside a table's entry, just before the trailer, inside the checksum, inside the recorded length, and at the last byte. The file is also cut by one byte, by the trailer plus one byte, to half, and to nothing. When a cut removes the trailer, the file reads as an old, unverified backup. In that case no checksum can refuse it, so I leave the expected reason empty instead of demanding the checksum wording. An empty file should report that it is empty. After every refused restore, the snapshot must be unchanged, and on SQLite no `.bak` file may appear.

The permission test polls stat from its own thread on the temporary backup, the temporary restore copy and their `-journal` siblings. It requires that the file was actually seen, and that every bit ever observed is 0600. On SQLite it first pads the database with about 6 MB, so the file lives long enough to be caught. Replacing an existing backup must also leave 0600 on the result.

For cleanup, I start `true`, note its pid, and let it finish. I then lay out files for that dead pid in two folders, only one of which is scanned directly. The other is reached only through a note. Next to these sit files that must survive: files of the running process, look-alikes such as `report.2024.part`, and a note that names a file which does not follow the pattern. The expected result is that exactly the removed set is returned and only the running process's note remains.